When slot 113 is on, a shift whose count is a constant above 31 gives a different result from the same shift with a variable count or when the whole shift is folded. Those two mask the count to 5 bits, but the constant-count form still shifts every bit out. The three forms should agree: with slot 113 on, a constant count should be taken modulo 32.

In gen_shift, the constant branch takes count->value unchanged into k. A count such as 32, 40 or 200 therefore always produces the defined "everything shifted out" result. Folding and a variable count in CL are masked to 5 bits when slot 113 is on, so the same source gives different values depending on how the count reaches codegen. The tests have been written around this. The shift test calls shifted(x, c, true, …) for constants whatever the slot says. The unsigned-sar test carries a `defined` flag in its result rows so that constant-count rows above 31 expect the unmasked result. That looks like it was written to fit the codegen rather than the intended behaviour.

I'll mask k with & 31 in the constant branch only when options[113] is nonzero. The rest of the branch then works on the masked count, including the SHL-by-1..3 special case on values used more than once. A count of 32 with the slot on becomes 0, so I should check that nothing in that branch mishandles k == 0. I could instead mask later at emit time, but that would leave the small-count special case using the raw value. The tests must switch to shifted(x, c, !masked, …), so the constant rows follow the slot. The sar test drops `defined` and expects the folded value for every row. The constants 32, 40 and 200 cover counts that mask to 0, to 8 and to 200 & 31. The brace change at line 666 is only style.